The kill switch is tied up inside the OpenVPN engine. That engine resolves the API hosts, waits on the lookups, remembers the addresses it already knows, applies and restores the firewall, and keeps the on-disk record. None of this can be reused or tested apart from OpenVPN, and the engine class is crowded with firewall state. The kill switch should work as a separate, self-contained piece that the engine only drives. Enabling it should also take the client's user, so the daemon knows whose session the rules are for.

Right now OpenVPNEngine owns everything the kill switch needs. It holds a KillSwitch, a KillSwitchRecord, an on flag, the VPN endpoints, the current API addresses, and the addresses known from before the current lookups, which it falls back to for hosts that don't resolve. It also tracks a pending-lookup count and a generation counter, so results from lookups that have been superseded are dropped. A timer caps the wait at LookupTimeoutMs, which is 3000 ms. Private helpers resolve, apply, restore, keep known addresses and record, and a public static apiPorts() gives the API ports the rules open. All of that is firewall logic sitting in a VPN engine.

I'll move it into one object that the engine owns as a member and calls from enableKillSwitch, disableKillSwitch, logout and clientGone. I could instead put the logic in the VPNEngine base class so every engine inherits it, but composition keeps the firewall state out of the engine hierarchy and lets me test the controller with no engine at all. The behaviour has to carry over intact. The generation check must still drop stale results, the timeout must still apply the rules with whatever has resolved, and hosts that fail must still fall back to the known addresses. Restoring on teardown must still happen. Since enableKillSwitch gains a uid_t for the client user, the VPNEngine interface, the simulated engine and the service call site that passes the uid all need updating.

VPNEndpoint moves into a header of its own. AcceptedConfiguration then builds endpoints from a parsed address and a transport looked up by name, not from strings. The dereference of transportNamed relies on transport() having already normalised the protocol, and that needs a check. Any tests that call OpenVPNEngine::apiPorts() will have to follow it to its new home. Controller tests should cover stale-generation results being ignored, the timeout firing with partial results, and the fallback to known addresses.